The firm-check wait parser reports an invalid entry as the minute count -1. That makes a rejected entry look like a number. Callers should get an explicit "no value" result for empty, out-of-range, negative, padded, full-width or overlong input, so nothing can mistake -1 for a wait.

Today TerminalInput::firmCheckWaitMinutes takes the typed text and returns an int. Valid entries return their minutes; from the inputs checked here that is "1", "15" and "1440". Everything else returns -1: "0", "1441", the empty string, "-5", " 5", the full-width digit and "99999999999". Because -1 shares the return value with real counts, every caller has to know the convention, and a careless one could store -1 or multiply it into seconds. I want the function to return an optional instead, empty on rejection, so the type forces each caller to handle the invalid case.

The accepted range and the rejection rules stay the same. Only the way a rejection is reported changes. Callers of firmCheckWaitMinutes probably need a look so they test for presence rather than comparing with -1. The existing table test keeps its -1 expectations by reading value_or(-1), which still pins down every accepted and rejected case. The firmCheckWaitText checks are unaffected.